Some database work is identical for every statement within one public call, for example working out which account file the connection string points to. Today it is redone on each statement. There should be a cheap way to tell whether the thread is still inside the same public call, so such work runs once per call.

Right now ParsePropsString stores the raw property string in the thread's CallContext and rebuilds the pairs dictionary. Nothing records that a new call has begun, though. Comparing raw strings would not work: two calls in a row can pass the same properties, yet each one is a new call in which the file may have been replaced on disk. So I add a per-thread counter to CallContext that ParsePropsString increments every time it runs. A new CallNumber() accessor returns that counter. Consumers cache per-call results keyed on this number. The counter is thread-local through ThisThreadState, so there are no races, and a uint64_t will not wrap in practice.

The header needs <cstdint>, and the declaration needs a comment explaining what the number means. The connection code probably needs to use it when deciding whether to re-identify the account file. Any test that swaps the file mid-test now has to call ParsePropsString("") to begin a fresh call, and the replaced-file test should check that the new file is seen after that.